On Windows, capturing the debug log is unreliable: the game writes its lines on a separate log-writing thread, so lines written before the capture starts can show up in it, and lines written during it can arrive after it stops and be lost.

Right now StartDebugLogCapture clears the captured string and installs the vectored handler, CopyDebugString, which copies each OutputDebugStringA text it sees. StopDebugLogCapture removes the handler. Neither waits for the game's log-writing thread. The text is raised on that thread whenever it gets round to it, so what the capture holds depends on timing rather than on when the lines were written. I will add a FlushLines entry point to the line-output code (system/line_output.h) and call it at both edges. At start it runs before captured.clear(), so earlier lines go out and are then discarded. At stop it runs while the handler is still installed, so the capture's own lines are copied.

Where lines are already written synchronously, FlushLines can probably do nothing, and in one variant its body is empty. On Windows it has to wait until the writing thread has emitted everything queued. How the queue is drained there still needs a look. A test should write lines just before a capture and during it, then check that only the in-capture lines come back, all of them and in order.